The player can play recordings, but it cannot edit the camera's own settings, show where a recording was made, or show motion and GPS data. Users want a settings dialog that finds the camera's card among the mounted drives, loads its configuration file and saves changes back, with a clear message when no card is found. The help dialog should report the configuration version. The map tab, which exists in the window but does nothing, should open a map panel. G-sensor and GPS panels should follow the recording being played.

Today the main window class covers playback, the playlists, the adjust and loading popups, the engine processes and default configuration. It has setDefaultConfig and writeDefaultConfig, and a cameraConfig built on CameraConfig, but nothing that reads a real card's file or lets the user edit it. The form has a map widget. The constructor hides it, shows the playlist widget and disables maplist_Button, and no slot ever switches between the two. There is also no place where recording telemetry is read or displayed. So three features need declarations in this header: the settings dialog, the map tab, and the telemetry panels.

For the settings dialog I keep the form as a generated Ui_setup_viewer_velmor2_dialog held in a std::unique_ptr, next to a plain QDialog pointer. The header then needs the generated header and memory, and forward declarations of QDialog and QCloseEvent. Each control gets its own changed slot, from audio and quality through the DST dates, so edits go into cameraConfig as they happen. save_cfg and cancel_cfg close the dialog. readConfig returns 1 after filling the form and -1 after showing the not-found message. writeConfig reports its own outcome. The class already takes a replaceable driveProbe, so the drive list follows the same pattern: mountedDrives is a std::function that calls platform::mountPointsInDriveOrder by default. A test can then replace the drives without real hardware. I prefer this to calling the platform function directly inside readConfig.

findConfigVersion needs care at its edges. It takes the first configuration file on any drive, in drive order, whatever its type. It returns 1 with that file's version, or leaves the version untouched when the file has no lines. It returns -1 when no drive holds a file. timeZoneIndexOfCode maps a stored zone code to a combo index. What it returns for an unknown code still has to be decided and kept consistent with fillClockControls. getBiasedTimeGap and the DST slots work together, so the from and to dates have to stay coherent when DST is switched off.

For the map tab, the two tab buttons get slots, playListButtonClicked and mapListButtonClicked, which initMapTab connects. startMAP builds the map_viewer lazily on first use, so starting the player does not load a map it may never show. mapViewClosed reacts to the panel closing, and the isMapView signal tells listeners whether the map is open. currentLanguage defaults to "ko" and is the language the panel is created in. A closeEvent override probably lets the window tear down the map panel and the settings dialog before it goes away. I still need to check how map_viewer expects to be shut down.

For telemetry, the constructor creates parsingThread first and then gsensor_view and gps_view, both given the parser, and adds them to the existing gsensor and gps layouts. The order matters. The parser's selectFile slot has to run before the panels' slots for the same signal, so the panels read data for the new file and not the old one. I note that in a comment there, because it is easy to reorder by mistake. The three pointers are public members, like the other popups, and are forward-declared here.

The constructor also calls initSettingsDialog before the button connections and initMapTab after the table connections, so their source must exist in the implementation file. Tests should check these cases. readConfig returns -1 when mountedDrives yields nothing. findConfigVersion takes the first file in drive order, leaves the version unchanged for a file without lines, and returns -1 with no drives. timeZoneIndexOfCode round-trips with the combo contents.